The call handler reads its settings (MSN filter, active flag, message time, PC balloon and its position) through a snapshot taken from the configuration dialog's widgets. Because of that, it depends on the dialog being open and wired up. It should read the current configured values instead, so that it works and can be tested without the dialog.

Right now the call wiring file has callSettings(), which builds a CallSettings struct by reading the TFrmConfig controls chkAllMsn, edtMsn, chkActive, edtTime, chkMsgOnPC, edtSpinX and edtSpinY. CallHandler takes a std::function that returns that snapshot and calls it in announce, SendCapiMessageToBox and Timer1Timer. So every incoming call reads widget state. The struct's field names and defaults also copy the dialog and can drift from the stored configuration. Because the handler now holds a const LiveSettings reference and reads values() when it needs them, it still sees changes at the moment of use. The extra struct goes away.

When the handler takes LiveSettings, callSettings and its Qt widget includes in the wiring file become dead, along with the frm_config.h include. The code that constructs CallHandler probably needs to pass the app's LiveSettings, which I still need to check. messageTarget no longer takes an argument. The tests drive the settings through update() on ConfigSettings, using names like ChkAktive and EdtTime. They should confirm that the MSN filter, the active flag and the message timeout still produce the same request targets.